The registration writes every registry key and value without checking whether it worked, so a key that cannot be created or a value that cannot be written vanishes silently and the installer still reports success. Hive-level failures should be remembered and reported before the finish page. An ODBC data source should only be listed when its own key actually exists, so a malformed DSN doesn't leave a dangling entry.

Right now `CreateRegKey` ignores what `RegCreateKeyExA` returns. `SetRegValue` returns early when `RegOpenKeyExA` fails and drops whatever `WriteRegValue` returns. So nothing upstream can tell that a key is missing. I'll capture the `LONG` from each call and pass it, with the key path and the value name when there is one, to a keeper in the new registry-failures header. That header decides which failures belong to the hive itself and stores them. `frmInstaller` then reports them at step 15, after `ProcessBatches` and before the completion caption.

I'm not making `SetRegValue` fail loudly on every error, because the header comment keeps the rule that ordinary key or value failures are passed over. I'm also not converting every caller to check results. Only `CreateRegKey` needs to return a bool, which is true on `ERROR_SUCCESS`, because the ODBC registrants use it to decide whether to write the `kDataSourceListKey` entry.

A DSN with a line break, a doubled backslash, a level that is too long or too many levels probably can't become a key. Without the guard, it would still be listed. `RegCloseKey` still runs on a null key when creation fails; that stays as is.

Tests should pin down:
- a bad DSN is not listed;
- a good one still is;
- a failed open or write reaches the keeper with the right path and value name;
- the hive formatter drops sections for keys that hold only subkeys.